The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand in ways that differ from file to file. Short function bodies, loop bodies and case labels are squeezed onto one line in some places and not in others. Access specifiers sit flush with the class keyword, and includes are slightly out of order. I want the whole project laid out uniformly by the shared formatting rules, with no change in behaviour, so that future changes show only real edits.

In this file the code does what it should, but its layout is uneven. The `cTWS` constructor wraps its initializer list onto a second line even though the whole signature fits on one. Meanwhile several statements run past the width used elsewhere: the single-line guard in `AddRecordFilter`, the `generic_ticks_` assignment from `settings_->GetSetting(...).to_text()` in `Connect`, the dense-vector early return in `pairing`, and the tick-type filter check at the top of `RunEvent`. `StartQuery` has a hand-aligned parameter list and a hand-aligned braced `ContractRequest` initializer, and `StopQuery` squeezes its whole body onto one line.

The root cause is that one formatter configuration has not been applied consistently, so the layout differs from file to file. The other files have the same problem in different forms. Classes have unindented `public:`/`private:` labels. Switch cases keep their return on the label line. Single-statement `for` loops sit on one line, free helper functions like `is_letter` and `fold` are one-liners, and `<thread>` comes before `<string>` in an include block. I plan to let the formatter rewrite everything in one pass rather than fix individual lines by hand. Hand edits would drift again. A single mechanical pass also gives reviewers a change they can trust to be layout only.

I accept the formatter's output as it is, even where it looks a little odd. The `ContractRequest` initializer is packed four per line rather than grouped by meaning. The `StartQuery` declaration in the header wraps at different points than the definition here. Tuning those by hand or with format-off markers would bring back the inconsistency I am removing. Short single-statement `if` bodies such as `if (id > 0) pairing(id) = PairState{};` stay on one line, and the in-class one-liner `set_record_counter_for_test` stays as it is. Those forms are evidently allowed by the rules, so I leave them.

The edge cases are about keeping semantics. Re-wrapping an unbraced `if` or `for` body moves the statement to the next line without adding braces. That is fine as long as nothing else changes, but I will read those spots to confirm the body is still the only statement governed. Comment alignment shifts too: the trailing comment on `pairing_dense_` in the header is re-padded to line up with the one below it. I check that no comment gets re-flowed into a different meaning. Include reordering is the one change that could in theory alter compilation. Swapping `<string>` and `<thread>` among standard headers should be harmless, but I will probably look for any project header that relies on being included in a particular order.

Other files need the same treatment in this pass: the header with the event sink and `cTWS` class, the key-handling source, and the test file. Probably the rest of the tree needs it as well, so that no file remains in the old style. Whatever formatting configuration the project keeps should be the single source of these rules, so that editors and any format check agree.

For verification, the whole test suite should still build and pass unchanged, because no test should need editing for a layout-only change. That covers the tick-collection ordering tests, the record-memory slab test and the pairing logic exercised through `RunEvent`. A second check is that running the formatter again on the result produces no further changes. That pins the layout down so later edits stay clean.